The command-line tools and the client's argument-parsing code are laid out inconsistently. Some multi-line string constants wrap after the `=` while others do not. Function braces sit on the same line in one file and on their own line in another. Trailing comments are separated from code by differing amounts of space. The goal is for these sources to follow one house formatting style so they read alike. Future edits should then produce diffs of real changes, not layout churn. Program behaviour must stay exactly the same.

In this capture tool, `kUsage` is declared with the initializer wrapped onto the next line under a four-space indent. The closing comment of the anonymous namespace has two spaces before `//`. The coresim tool uses the same wrapping style. The client's parsing file puts opening braces on the function line. The options struct aligns its trailing comments to a wide column. None of this matches one consistent style, and the sibling files need the same treatment. My plan is to apply one formatter configuration across the project. That configuration keeps the first string literal on the declaration line and aligns the continuation literals under it. It puts three spaces before trailing comments, so the namespace closer becomes `}   // namespace`. It also puts function braces on their own lines and packs long initializer lists into aligned columns.

I prefer running the formatter to hand-editing each file, because hand edits drift again. The main risk is changing a string literal by accident. Adjacent literals concatenate, so rewrapping them changes nothing as long as every piece and every `\n` stays identical. I'll check that the usage text of each tool still prints byte-for-byte the same, for example by comparing `--help` output before and after. There is no logic to test beyond that. The existing tests should still pass unchanged.